Several end-to-end tests build the same fixture by hand. Each one creates a rack with one card of module 84, generates an FPGA image (version 9, 30000 bytes) and a firmware image (version "3.10", ISP 9), and packs them into an update file. They differ only in the card description and the firmware size. The recovery tests and the rack test fixture each repeat about a dozen lines of vjxsim and tcftool calls. I want this setup written once and shared by these tests, so that the fixture stays consistent and a failed step reports what went wrong.

Today both Recovery tests, UpdateKilledAtRandomMomentsIsRepairedByTheNextRun and AProgramStartedRightAfterAKillDuringBulkEraseMeetsABusyEpcs, and the SetUp of the Rack fixture in the other test file each run the same sequence. They run `vjxsim new` with a card string, then `vjxsim image fpga` and `vjxsim image firmware` into fpga.bin and fw.bin under the temp dir, then `tcftool build` into k.tcf. Each step is wrapped in ASSERT_EQ on the status. When a step fails, the assertion shows only the status number, not the tool's stderr, which makes a broken fixture harder to diagnose. The only things that vary are the card spec (with or without epcs=0x10) and the firmware size (65536 in the kill test, 16384 elsewhere).

I'll add a helper next to vjxsim/tcftool in the shared process utilities. It takes the TempDir, the rack path, the card string and the firmware size, and returns the update file path. ASSERT_* can't be used inside a non-void function, so the helper reports a failed step with ADD_FAILURE, including the tool's output, and returns an empty string. Each caller then does ASSERT_FALSE(file.empty()) to stop. That means the helper needs gtest included in its implementation file. Keeping the file names fixed inside the helper (fpga.bin, fw.bin, k.tcf) matters. The kill test later compares against tmp.path("fpga.bin"), so it recomputes that path after the call instead of getting it back from the helper. I could have returned a struct with all three paths, but only that one caller needs the FPGA path, and recomputing it is simple.

In the Rack fixture, `file` is no longer initialised to tmp.path("k.tcf"). It starts empty and SetUp assigns it from the helper. A helper failure should surface as a test failure carrying the tool's error text, and the existing tests should behave exactly as before, using the same images and the same sizes.